The session-factory sources and their tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and system headers are ordered differently from file to file. I want the affected files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In this file, `RegisterConnecter`'s signature, the `CreateServer` ternary in `RegisterListener` and the connect condition in `OnTimer` each run past the limit on one line. The includes put `<cstdlib>` before `<sys/time.h>`, while the rule wants POSIX `.h` headers first, then C++ standard headers. Other files have the opposite problem. In the PTOP UDP factory the `PostEvent` call is wrapped although it fits, and the `CPTOPUdpSessionListener` constructor breaks its parameters in the wrong place. `CSessionListener`'s constructor breaks its parameters in the wrong place. The API test scatters `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` among the C++ headers.

I run the formatter over the whole area rather than fixing lines by hand, so the result matches what the CI check produces. Hand edits would be likely to drift. For wrapped conditions I keep the formatter's break after `&&`, even though the existing code might suggest another style. Nothing here changes logic, but moving includes can break code that relied on an earlier header, so I still build everything. No new test is needed. The existing session-factory tests, including the proxied-front case, should pass unchanged, and the formatter check should report no differences.